When a GB 50010-2010 design file opens under a comma locale, the window shows the live load as "2.5", while the factors on the same sheet show the locale's separator. That basis reads every number with either point, so every number should show with the locale's separator. This keeps the window consistent.

The NumbersReadTheSameInEveryLocale table pins, per basis and field, what is typed, what the file holds, and what the window shows. For gb LiveLoad it expects "2,5" typed, "2.5" held and "2.5" shown. The comment calls this the file's "." shown as it is. The cause is that the display path only localises the fields that readsLocaleNumber covers, which are the factors. On the codes in force the geometry, loads and cover are read with either point too, so they should get the same treatment. The rest of the work is in the display path, which needs to take the basis into account. Opening a file, switching the basis and handing the flight load to the landing-beam window all probably follow that path.

In this test I only change the expected shown text for gb LiveLoad to "2,5" and reword the comment. The held value stays "2.5", because the file keeps writing ".". The gbj rows stay as they are. The original basis scans these fields with "." only, so "2,5" reads as 2 there, and the row keeps "2,5" as typed in both the file and the window. Cover "20" has no point, so it shows the same either way. The test therefore pins that on gb a loads number gains the locale's separator on display, while the stored form and the gbj behaviour remain as they were.